The review benchmark's scripted port reimplements the whole console port interface by hand. That covers the space-per-record-then-Esc key feed, a fixed far-future clock, and no-op tones, bell, mouse and program launching. Other benchmarks need the same scripted behaviour, so each copy has to be maintained separately. The wanted outcome is that this benchmark port keeps only its rendering concerns and shares the common scripted input behaviour.

Right now ReviewPort derives straight from con::Port and carries everything itself. It implements wait and waitForever as one next() helper. That helper emits a Key event of a single space while given_ is below spaces_, and Esc after that. now() returns the epoch plus thirty years of hours. Every tone, bell, mouse and program hook is a no-op, and callProgram returns -1. The only part that belongs to this benchmark is present(), which feeds the ScreenWriter when render_ is set and counts bytes and presents. Everything else is generic "keep every record, then quit" scripting that probably applies to other benchmarks too. So I'm moving it into a shared base, bench::KeepEveryRecordPort, in keep_every_record_port.hpp, constructed with the record count.

I prefer a base class over a free helper because the scripted behaviour is really a set of virtual overrides. A base class lets ReviewPort override just present() and inherit the rest. The base must keep the same semantics. That means exactly `records` spaces before Esc, the same comparison (given < records, post-increment), the same far-future clock and callProgram still returning -1. Otherwise the timings and counts won't stay comparable. present() has to remain overridable in the base, possibly as a no-op default. A check should confirm that a run over N records still produces N spaces and then Esc, and that the bytes and presents counters are unchanged with rendering on and off.